Today the launcher finds and enters the show's content folder before the engine log exists. A missing or bad content folder is only reported on standard error and never reaches the log. The lookup and the move into the content folder should happen once the log is open, so such failures are logged.

Right now main turns options.logFile into an absolute path with platform::absoluteArgument, then calls platform::enterShowContent with options.contentFolder. If that fails, it prints the error to stderr and returns kExitStartFailed (255). Only after that does krv::windroseMain open the log. So a content failure never shows in the log. The absolute-path step exists only because the working folder changes before the log file is opened. Another fix would be to open the log in main first, but opening the log belongs to windroseMain. So I am moving the content step there instead: EntryOptions gets a lookUpContent flag. When it is set, windroseMain looks up the content, searching only contentFolder when that is not empty, and enters the content folder once the log is open. When it is not set, the show plays from the current folder.

In main I set lookUpContent to true and drop the enterShowContent call, the absolutizing and kExitStartFailed. This only works if windroseMain opens the log before it changes folder, so a relative log path still resolves against the starting folder. I need to confirm that inside windroseMain, along with the exit code it returns when the lookup fails. Tests should pin down four things: a content failure is written to the log, a relative --log path lands in the starting folder, --content limits the search to that folder, and lookUpContent left false plays from the current folder.